Every toolkit header currently sits in one flat directory, so it is hard to tell which units are core services, which are class and streaming machinery, which are graphics, and which are widgets. Include paths across the controls, report code and tests should reflect a grouped layout. Meanwhile every file must still build and every test must still pass unchanged.

This test file pulls in fourteen toolkit headers straight from the flat toolkit directory: Graphics.h, Exceptions.h, TStrings.h and the widget headers such as TButton, TForm, TScreen and TSpinEdit. The toolkit is being split into core, classes, graphics and widgets subdirectories. Once the headers move, these paths no longer resolve, so the includes have to follow. I keep the include directive style and keep relative to the same root. I don't add an extra include path for each subdirectory, because the grouped path makes the origin of each header clear at the call site. Exceptions moves to core. TStrings moves to classes. Every form and control header moves to widgets. Graphics.h gets renamed to graphics/GraphicsObjects.h, which probably avoids a clash with the directory name.

The same renames apply across the other consumers. The controls grid sources, the report serializer and components, and the other tests all need updating. TypInfo becomes classes/Reflection.h and PropertyTraits becomes classes/PropertyDeclarations.h, so I have to catch those as well. No behaviour changes, so the check is that the whole tree compiles. The existing GUI tests should pass untouched. I should still grep for any remaining flat "toolkit/" includes and look over the build files for listed header paths.